Every wave-out buffer holds a fixed number of bytes today. The time each buffer plays therefore depends on the opened format: a 192 kHz 32-bit stereo format plays much less than a 44.1 kHz 16-bit one. The queued time should stay the same whatever rate and frame size the device accepts, so that latency and the smoothing timing are predictable.

Program builds its M_WaveOut from kBufferCount and kBufferBytes. That byte count has to be a multiple of every possible frame size, which the constructor checks against a constant of 288. In runDialogue I work out the frames per buffer by hand from deviceChannels and deviceBits, dividing bufferBytes by the frame size before I pass it to smoothTiming. So the smoothing schedule moves with the format, and so does the latency. I want to hand the output module a buffer duration instead, kBufferDuration. The module should size its buffers for whatever format it opens and expose bufferFrames directly. Then this file can pass waveOut.bufferFrames to smoothTiming and drop the local frameBytes arithmetic.

Rounding the frame count up means the rate-times-duration value never truncates to zero. An oversized or zero result has to leave bufferFrames at zero rather than wrap. kBufferDuration needs defining in place of kBufferBytes, probably near where that constant lives now. A test should confirm that each accepted format gets dwBufferLength equal to rate times duration times nBlockAlign, and that the rendered frame counts follow from that.